The PDF Type 1 and CFF fuzz targets have no seed from the URW Dingbats font, which has glyph shapes the other test fonts lack. The Type 1 test should write the Dingbats font data as a fuzz seed so that fuzzing starts from realistic Type 1 input.

LoadUrw reads a URW Type 1 file and splits it with ToFontFile into Data, Length1, Length2 and Length3. It then hands the parts straight to the decoder, and nothing is saved for fuzzing. The fuzz_pdf_type1 target needs the segment lengths along with the bytes. So I write the seed as Length1 and Length2 as text, separated by a space, then a newline, then the raw data. That probably matches how the harness splits its input, but I still need to check it. I gate this on file == "D050000L.t1" so only one seed is written and each test file does not get its own. I use the existing WriteFuzzSeed helper with the "pdf/fonts" directory, the same way the CFF test writes dingbats.otf.

The CFF test also gains D050000L.otf in its glyph comparison against FreeType. FreeType leaves out some zero-length lines, so NormalizeOutline now drops line segments whose end point equals the current point. The comment on Outline in the recorder header is updated to say this. The tests should show that every Dingbats glyph still matches FreeType after that normalisation.